The project's math header claims to be the one door to elementary functions, but the benchmark suite's header still uses the standard library directly. Its oscillation, asymmetry and conditioning helpers call the standard log, exp and pow. It also declares its own sine and cosine kernels and the wide-vector switch inside the bbob namespace. So the choice of how results are computed on each machine is split across two places. Every elementary function used by the benchmark functions, including their sine and cosine, should go through the shared math layer, with the results unchanged bit for bit.

Today the bbob header declares sin_n, cos_n, sin1, cos1, wide_vectors and allow_wide_vectors in the bbob namespace, next to a long comment on how they are built: argument reduction by pi/2, minimax polynomials, the same bits everywhere, and a fallback to the library beyond 1e8. The scalar helpers t_osz_one, t_asy_one and lambda_factor call std::log, std::exp and std::pow directly. The math header already says all exp, log, pow and sine calls should pass through it, and even says the sine and cosine will move there. The code has not caught up.

I'll move the declarations and their comment into core::math as they stand. The comment gains one note: sin and cos keep forwarding to the library, and the fallback uses them. I'll include core/math.hpp from the bbob header and send the three helpers through core::math::log, exp, pow and sin1. Keeping thin aliases in bbob that forward to core::math would spare the callers, but it would keep two names for one thing. A clean move is better. The definitions probably live in a bbob source file, and they need to be re-namespaced or moved so they link under core::math. I still need to check where they are.

The callers change with it. The batch evaluator swaps its using-declarations from bbob to core::math and adds a `math` namespace alias. It also routes its own log, exp and pow calls through that alias. The tests switch problems::bbob::sin1, cos1, wide_vectors and allow_wide_vectors to the core::math names. The sin_n/cos_n baseline-versus-wide comparison no longer belongs in the bbob tests. It probably belongs in a core math test, and that test needs a look. t_osz_one keeps its zero check, and t_asy_one keeps its early return for non-positive and NaN input. Since the wrappers forward to the library, values should not move.

The test should pin that claim down. I'll lock every bbob function's values bit for bit: a per-function hash of the value bits over fixed instances and points, with NaNs hashed as one value so payload differences don't matter. I'll keep the check that the lanes match the single-point evaluations, and the check that the baseline and wide kernels agree. Any later change to what the math layer does for a function will then show up in the hashes.